The effects volume and mute are one process-wide setting that every wave output device reads. Two audio setups in the same process therefore share one effects level, and each one resets it to full on startup and shutdown. Each wave system should own the level of the devices it opens, so setting one does not affect another.

Today PacedWaveOut::HandFront, like the ALSA writer, scales each block with DeviceLevel().Effective(). That is a function-local static OutputLevel. GameAudio sets it to full in both its constructor and destructor, and SetEffectsLevel writes straight to it. Any second GameAudio, or a test running beside another, therefore overwrites the first one's level. I want the level owned by the wave system. WaveSystem gets a virtual Level() that returns null by default. Devices hold a shared_ptr<const OutputLevel>, so they can keep it alive while they play and only read it. Here that means PacedWaveOut takes it as a new trailing constructor parameter that defaults to nullptr and stores it in level_. The ALSA side receives it through AlsaShared.

A null level means full volume. The copy path calls EffectiveLevel(level_.get()), which probably turns null into kFull. Systems without a level then keep playing unscaled, and SetEffectsLevel does nothing for them. The global DeviceLevel goes away, and the destructor reset goes with it. Each backend's WaveSystem still needs a look so that it creates the level and passes it to every device it opens. Tests should pin down two things. A device built without a level plays its bytes unchanged. Two systems with separate levels scale their output independently.